Large triangles, near the 64-pixel size limit, come out with texture and depth visibly sheared toward their edges. The per-pixel x-gradients of depth, texture and shade are noticeably wrong for them, by up to about an eighth. Gradients should be accurate for triangles of any allowed size, and small triangles should render exactly as they do now.

Right now `subedge` computes twice the triangle's signed area and takes `(1 << 30) / area` as its reciprocal. Each gradient is then the plane numerator times that reciprocal, through `fmul`, which is probably a multiply followed by a shift of 15. Once `area` reaches the hundreds of millions, the quotient `2^30 / area` keeps only a handful of significant bits. Truncating it can cost up to an eighth of the value, and every gradient carries that same relative error across the whole span.

I'll keep the current path for small areas and, when `|area| >= 32768`, use a 64-bit reciprocal `2^46 / area` and shift the 64-bit product right by 31. That gives the same scale as `2^30 / area` shifted by 15, but with about 16 more bits. The small path keeps `(n * inv) >> 15` computed in 64 bits, which should equal the old `fmul` result. I still need to check that `fmul` rounds the same way and doesn't do anything else. A zero area still gives an `inv` of 1. The product `n * inv` fits in int64 because `n` is an int32 and `inv` is at most `2^46 / 32768`. Tests should check that a triangle near the size limit has gradients within one unit of exact, that a small triangle's gradients are unchanged, and that `area` at exactly ±32768 takes the wide path.